Reading and rewriting small files (settings, saved state) needs one dependable way to do it. A read should accept only an ordinary file no larger than a limit the caller gives, and should take in the whole file or nothing. A folder, a FIFO, a missing file or a file over the limit must fail and leave the caller's text untouched. Files that report no size but have content, as under /proc, must still be read. Rewriting a file must replace it completely or not at all, keep its permissions, and leave no stray files behind.

I am adding two small helpers, ReadRegularFile and ReplaceFile, to a new core/RegularFile.h, and tests for them beside the path tests, which already have a temporary home and the WriteFile and MakeFolders helpers. I still need to check how the project reads and writes such files today. Probably each caller opens the file itself, with its own checks for size and file type and its own handling of a failed write. That is the need: one place that answers "is this an ordinary file of reasonable size, and what is in it?" and "replace this file safely."

For the read, the contract is that the text is assigned only on success. So when the file is one byte over the bound, when the path is a folder, a FIFO, a missing file or a null pointer, the caller's string must stay exactly as it was. The type check has to come before any blocking read, because opening a FIFO for reading waits for a writer. An exact-size file must pass, and an empty file must succeed and clear the text. Trusting the size from stat is not enough: files under /proc report size zero but have content, so the read must continue until end of file and fail as soon as the data goes past the bound. Reading /proc/self/status with a large bound should give text starting with "Name:" and longer than 200 bytes. With bounds of 64 and 100 the read must fail even though stat showed nothing over the limit.

For the replace, the caller passes a writer that receives a FILE* and returns whether it succeeded. I write to a temporary file in the same folder and rename it over the target only if the writer succeeds and the flush and close succeed. Any failure removes the temporary file. Writing in place would leave half a file behind on error, and a temporary file in some other directory may not rename atomically onto the target. If the target is already a regular file, the new file takes its mode bits, so a file the user restricted to 0600 stays 0600. A new file gets 0644.

The edge cases to reject early are an empty path, a null path, a null writer, and a parent folder that does not exist. None of them may create anything. A writer that reports failure after writing part of its output must leave the old contents unchanged.

The tests should pin down each of these behaviours. For the read: fail at bound 4 and succeed at bound 5 for a five-byte file, the empty file, the FIFO made with mkfifo, the home folder itself, a missing name, a null path, and the /proc file with its large and small bounds. For the replace: the mode is 0644 after the first write and still 0600 after chmod and a second write, the content after a failed writer is still "second", and each invalid argument is refused. Finally, reading the folder with opendir must show exactly one non-dot entry, which proves no temporary file was left behind.

Once these helpers exist, the callers that read or save files by hand can probably move over to them. I will review those call sites separately rather than assume which ones they are.